zuv-server only knows how to stop on POSIX signals, and its startup has no way to tell a caller when it is actually serving. We want it to run as a Windows service too: take its stop from the service manager, and report that it is up once it listens and its printers' workers run.

Today the header declares BlockStopSignals, which blocks SIGTERM and SIGINT in the calling thread and ignores SIGPIPE. RunServer assumes that was done before any thread started. Inside Serve, a StopSignalWatcher thread runs sigwait and calls http.Stop. Its destructor wakes it with pthread_kill when the service ends some other way. The state directory is made with POSIX mkdir at mode 0700. All of this uses pthreads and signals, so none of it carries over to a Windows service. Such a service gets its stop request from the service control manager, and it has to tell the manager when it is running.

I'll move the stop mechanism behind server/stop_request.h. There, PrepareStopRequests replaces BlockStopSignals, and a StopWatcher takes a callback that stops http. Directory creation moves to MakePrivateDir in server/private_files.h. RunServer gains an optional `serving` callback, defaulting to empty. It is invoked once, after the LISTEN line and token notice and before http.Run, so existing POSIX callers are unaffected. Callers of BlockStopSignals still need a look, and the contract comment should note the Windows-service exception. A test should pin down that `serving` fires exactly once, after the port is bound, and never when startup fails earlier.